When the library file is moved, deleted or replaced, the notice says "The next start opens {path} again." That ending adds little, and it reads as if the replaced file at that path is simply the old library again. Reword it, in English and Spanish, to make clear that the next start opens the library file and not the recovery copy.

The notice.library_replaced entry in STRING_TABLE gets two values from _recover_replaced_library: {path}, the original library, and {copy}, the native path of the recovery copy. The first sentence already names {path}, so repeating it at the end adds little. What the user needs to know is the difference between this session, which now saves to {copy}, and the next start. I say that difference outright: the library file, not the copy. I keep both placeholders in the earlier sentences, so the caller's substitution map stays valid and no key goes unused.

The Spanish sentence changes the same way ("abre el archivo de la biblioteca, no la copia") so the two languages stay equivalent. The caller passes the same arguments as before, and its code changes only in formatting. The notice.recovery_copy_not_opened text is a separate case and I leave it alone. A test should check that both translations of this key still expand {path} and {copy} and leave no brace unfilled.